When a backup run finds its destination has no usable place (no device, or the root path), the headless coordinator cannot ask the user to pick a folder. Runs without the full UI should be able to prompt for a destination folder and set up the location from it, so they can continue instead of failing.

HeadlessCoordinator currently only answers name-uniqueness questions. CBackup's destination preparation now calls ICoordinator::shared().chooseDestPathByUser(L) when the location needs a user choice, so the headless coordinator needs a real implementation. I'll build it on UiPrompts, the same layer CBackup uses for waiting on a volume. That keeps it scriptable in tests, where ScriptedUiPrompts stands in for the UI. I fill a FolderChoiceRequest with a translated prompt in the "Localizable" context and call chooseFolder. The call sits inside a ModalDepthGuard, matching how CBackup wraps waitForVolume, so the rest of the app knows a modal prompt is open.

Edge cases: a null location returns false at once. An empty result (the user cancelled) returns false. Otherwise success depends on location->setupWithPath(folder), so a folder it rejects also fails. Tests should cover three cases: a cancel leaves the run unconfigured, a chosen folder sets the path, and a null location never prompts.